The text reporter writes sound file names straight to the terminal and to the log. A file name can contain control characters or escape sequences. When that name shows up in the row line, in a forwarded engine message, or in the final outcome, it can corrupt the in-place status line or the terminal itself. File names should be shown so that they cannot act on the terminal. The reporter's other text should print exactly as it does today.

Right now TTextReporter builds the row text from Row, Rows and the raw File string. Print passes message text to stderr untouched, Redraw hands the joined phase, row and figures straight to line_.Show, and Outcome prints O.Text as-is to stdout or stderr. Any name carrying a newline, carriage return or escape sequence goes out unchanged. In Terminal mode that can break the status line that gets redrawn in place.

The row callback gets the file name as its own argument, so EscapeControls can be applied to it there. Messages and outcomes are free text from the engine that may contain a file name somewhere inside. Escaping every control character in them would also mangle text the engine writes on purpose. So I want to escape only the known file names wherever they appear, through EscapeNames. That requires the reporter to know the names. I will add a Files hook on TReporter, with an empty default so other reporters need not change, and have TCliFrontEnd pass its file list to it in the constructor. The reporter keeps the list in files_ and applies EscapeNames in Print, Redraw and Outcome.

The row text is already escaped before Redraw runs EscapeNames over the joined line again. I need to check that a second pass leaves an already escaped name alone. When files_ is empty, EscapeNames should return the text unchanged. The upload-all display needs the same treatment, using the manifest's files. Tests should check that a name containing an escape byte or a newline comes out escaped in the row, message and outcome output, and that ordinary text is printed exactly as before.